In the shell tests, the helper that reports which page the shell body shows only understands missing-page placeholders. For a page that is actually built, it returns an empty string. Tests need to know which page is displayed whether it is built or still a placeholder, so they can check navigation to real pages.

Today missingPage() casts shell->body() to MissingPagePlaceholder and returns its missing() name. For anything else it returns an empty QString. Icons for the kitchen and dish-control pages are being added, so those pages are probably being built now. Once a route resolves to a real widget, the helper can no longer tell "wrong page" from "right page". I want one answer covering both cases. For a placeholder I keep returning the class name it stands in for. For a built page I return the body's objectName(), which presumably each page sets to its own class name. That needs a check in the page constructors. A null body still gives an empty string.

I'm pulling the logic out into a static pageShown(QWidget*) so that other bodies can be asked too, such as pages reached from a drawer or a pushed route. missingPage() stays a thin wrapper, so existing callers keep working. A test should pin down that a placeholder still reports its missing name, and that a built page reports its object name.